When a cross row is wider than the page, its remaining cells continue on a new page at the same height they had on the page before. The report checker still expects the page header on every such page after the first. It also never reports cells that lie over a page header. As a result, a header printed on top of the continued row goes unnoticed, and a page that correctly leaves the header out is treated as a failure. The checker should expect the header on these pages only when the continued row leaves room for it above. It should also report any object that overlaps the page header.

Right now CheckPageBands decides whether a page header is due with one rule: it is due on any page after the first, or on the first page when bfOnFirstPage is set. A title on page 1 only makes the header optional there. This rule matches the old engine, which always printed the header on a page a cross row spilled onto. The engine now prints the header on such a page only when the top limit plus the header height stays at or below the row's top. Otherwise the header would sit over the row. The checker has to follow the same condition. If it does not, it rejects the new correct output and accepts the old overlapping output.

I need a way to tell which pages a cross row added. Those pages hold nothing except the continued cross cells and the page's own bands. The cross cells appear to be the objects whose names start with 'X'. So I will look at each page, skip the page bands, and stop with -1 as soon as anything else appears. Otherwise I keep the smallest top among the cross cells. When the result is non-negative, the header is due exactly when that top is at least report_.TopLimit() plus the header's height. This mirrors the engine's condition, where PosY starts at TopLimit(). Every other page keeps the old rule, including a page that holds only page bands, because the minimum stays -1. I am relying on the name prefix to mark cross cells, so I should confirm it matches what the checker produces elsewhere.

Checking only whether the header is present is not enough. The overlap bug itself should be reported. CheckGeometry already tests every non-band object for overlap with PF and CF, so I will add PH to that test. I will also name the band in the failure message as page header, page footer or column footer.

The engine also changes how it places page footers on added pages. Whether the checker's footer expectations handle the last-page flag on those pages still needs a look. The tests should cover three cases: a title of 20, which leaves exactly enough room for a header of 20; a title of 19, which leaves no room; and a master band that forces a new page, so the added pages come in the middle of the report.